Printing always goes to whatever the system's default printer is, looked up anew each time, so the UI tests send real jobs to the developer's printer. Printing should be pointed at one printer that can be overridden, so tests always write PDF files instead.

Right now PrinterSettings::papers() and printer_name() are static and each asks QPrinterInfo::defaultPrinter() directly. PrintCommands::prepare separately checks whether the default printer is null to decide on PDF output. There is no single place to say "this window prints to that printer", and a test can't stop a real job. I'll give PrinterSettings a printer name member, filled from the default printer's name when the object is built, where an empty name means PDF. papers() and printer_name() become const members that read it. apply_to either switches to PdfFormat or calls setPrinterName. That lets prepare just return to_pdf() instead of querying QPrinterInfo itself.

Keeping the PDF decision in one place means the label, the paper list and the actual output can't disagree. PrintSettingsWindow has to call these through its settings_ instance, and the UI test fixture must clear the printer right after it builds MainWindow. A lookup of an empty or unknown name probably yields a null QPrinterInfo, and then papers() falls back to the common list. A test should check that prepare reports PDF once the printer is cleared, and that the label then reads "PDF ファイル".